Saving a profile writes the new text to a temporary file beside the target and renames it over the old one, using steps written only for this function. Other parts of the program replace whole files in their own ways, each with different gaps. The profile save never flushes the folder after the rename, so after a power loss the name may not reliably hold either the old file or the whole new one. A profile save should get the same all-or-nothing replacement, with a kept mode and cleanup of leftovers, as every other whole-file write.

Today Profile::Save does the work itself. It checks that an existing target is writable and otherwise fails with ERROR_ACCESS_DENIED. CreateTemporary then makes a file with O_EXCL and O_NOFOLLOW, named from the pid, an atomic counter and a std::random_device draw, with up to 100 tries. Save copies the old mode with fchmod, writes with the WriteAll loop, fsyncs, closes, renames, and unlinks the temporary on any error. It never fsyncs the containing folder, so the rename itself may not reach the disk. The message-window name files, the document writer and the settings writer each have their own version of this, and they differ in naming, flushing and error handling.

The files layer now has a shared ReplaceFileWhole. It makes the working file with mkostemp and records it, so a leftover can be found again. It refuses a name that cannot take a file, keeps the old file's mode or uses the given one for a new file, fsyncs before the rename, and flushes the folder after it. I route Save through it with NewFileMode() and followLink false. Save already works on its own target name and runs its permission check against it, so it probably should not follow a link a second time. I could add a folder fsync to the local code instead, but then there would still be several copies to keep in step. With the helper, WriteAll, CreateTemporary and the <atomic> and <random> includes are no longer needed.

The helper sets the last error itself, so Save passes GetLastError() back through Fail and keeps its return convention. The early read-only and access check stays in Save, because the helper would otherwise replace a file the user had made read-only. The comment about keeping permissions still holds, since the helper reuses the old mode when the target exists. For a new file the mode now comes from NewFileMode() rather than an open with 0666; I should confirm the two agree under the usual umask.

A test should check several cases. Saving over a file with an unusual mode such as 0640 keeps that mode. Saving to a new name gives NewFileMode(). A read-only target still fails with ERROR_ACCESS_DENIED and is left unchanged. A failed write leaves no dot-prefixed working file beside the target. A pipe or folder under the target name is refused without anything being created next to it.